Editing a file's header information can leave the file family half-updated. If the rewrite or the rename fails partway, or the process stops between steps, the data file, its .BAK generation and the .UHD working file can end up out of step with one another. Saving the header dialog should either replace the file and keep the previous version as .BAK, or leave every file as it was.

Right now EditHeaderInfo calls RewriteHeaders, which writes the whole file to a .UHD beside the original. RenameWithBackup then moves the original to .BAK and the .UHD into its place. If that second step fails, the code deletes the .UHD. These are separate filesystem steps with no unit around them. RenameWithBackup now has an overload that stages both the kept generation and the new file into a sys::FileCommit, so I build a commit on the resolved path. I ask it for a scratch file named after the .UHD, have RewriteHeaders write there, pass the commit to RenameWithBackup, and only then call Commit. If any of these fails, nothing is published. This matches what ReplaceColumnValue and SetColumnChar now do. I use the commit's scratch file instead of a fixed .UHD beside the file, so a leftover .UHD from an earlier run does not interfere. The manual std::remove goes away because the commit owns the scratch file.

RewriteHeaders gains a target parameter. When the target is empty it falls back to the old sibling .UHD, so any other callers keep working. Those callers still need a look. An empty scratch name from the commit is reported as "File update failed." A failure in RenameWithBackup or in Commit is reported as "File rename failed." A test should force a commit failure and check that the original file and any old .BAK are byte-identical and that no .UHD is left behind. On success it should check that .BAK holds the previous contents.